After a first sync, the notes window stalls on its main thread. A sync answer that names many notes makes the list re-read them on the main thread, unless their texts are large. When the first batch is painted, the rest of it is also read there, and so are each row's extras, through a connection with nothing cached. Each of these holds the window for tens of milliseconds. Rows from a sizeable sync, the rest of a first batch, and the extras that belong to those rows should all be read off the main thread, so the window stays responsive.

Right now `patchInBackground` hands a notice's rows to the background context only when a background read is already pending, or when `largestTexts` reports a row over `backgroundReadBytes`. Every other case returns false, and the caller then reads the rows on the main thread. Also, `fetchMore` grows `m_limit` and calls `refresh()`, which reads synchronously. After a first sync the window's connection has a cold page cache. Reading a couple of hundred synced notes there, even just looking up their sizes, blocks the main thread. Fetching the rest of a first batch once it has painted does the same.

For sync notices I want a count threshold, `maxSyncedRowsReadHere`, set at 16, alongside the size check. A few rows are still best read here, because the background context is busy indexing the answer. Once the notice names more than that, `manySynced` sends the rows to the background whatever their size. That flag has to be computed from the notice's own keys before `m_backgroundKeys` is merged in. It must also skip the `largestTexts` call, since that lookup is part of the cost I'm avoiding. The `maxPatchedRows` and `canPatch` limits stay as they are, so a huge answer still falls back to the whole-list path.

For fetching, I'll pull the limit growth out of `fetchMore` into `growLimit`. I'll then add `fetchMoreInBackground`, which grows the limit and calls `refreshInBackground`. Without a store, or while the rows are changing, it defers to `fetchMore({})`, which already knows how to wait for the change to end. If nothing more may come, it does nothing. The screen that fetches after first paint switches to this method.

That still leaves the extras. `NoteRowsModel::rowsArrived` reads them on the main thread for every arriving row whose extras it does not hold yet, which puts the cold-cache cost right back. I could have the owner watch for background reads and issue its own async read, but that would show rows without their extras for a turn. I'd rather let the list carry an opaque companion read: a `std::function` taking the `StoreContext` and a type-erased pointer to the rows. It runs inside the same `perform` just after the rows are read, and only if that read succeeded. Its result travels in `ReadBack` to `finishBackgroundPatch`. There it is set in `m_companion` only for the duration of `applyStaged`, with a scope guard resetting it, so `companion()` is non-null only while views hear of those rows. The owner's insert handler uses it when present and otherwise reads as before. If the companion read fails it returns null, and the owner reads on the main thread, where the failure gets reported.

Edge cases need care. `queue` captures the list's companion when the read is queued, so the background side never touches the model. A superseded read is dropped by the id check before any companion is applied. The companion's `void*` is a `QList<Row>`, matching what `rows.rows.get()` holds, and the owner casts it to `QList<Notes>`. The aggregate initialisers in `readInBackground` and `readListInBackground` need an extra trailing member.

Tests should pin down several things. Sync notices of 20 inserted rows, above the threshold, should land correctly: a complete list growing past its rows, a list showing only its first rows, and a partial list with follow-up deletes and moves. `fetchMoreInBackground` should leave the rows unchanged until a later turn. A save made during the read should not be lost or cause removals. Ten rows should arrive in order, fetching on should reach the full fresh key list, and the model tester should pass.